The comment above `parse_size` is left in an unresolved merge-conflict state, with conflict markers from HEAD and the `lake` branch. The file cannot build like this. The comment should be one coherent description of how every size option reads a byte size, keeping what both sides meant.

The function body is the same on both sides: `parse_size` just forwards to `parse_byte_size`. Only the doc comment conflicts. HEAD describes the user-facing grammar: digits, then an optional K, M, G or T suffix (powers of 1024), also written as KB or KiB, in either case. The `lake` side says the reading is the core's, that it covers Spark-style spellings like 64MB, 128m and 1g, and that the batch module's readers share it. The markers themselves break compilation, so they must go. Taking either side whole would lose something true. I merge them into one comment: every size option uses it, it is the core's reading, the batch readers share it, and a few examples show the accepted forms.

I'm not spelling out the full suffix grammar again here, since `parse_byte_size` owns it. I do still need to check that it really accepts MiB and lowercase suffixes as the examples claim. A test should pin down that 64M, 64MB, 64MiB, 128m and 1g parse to the expected 1024-based byte counts.